Lines from the simulated trailer's person, saying what a page asks that they cannot make out, reach the output pane through their own hookup. The shell has to set it up and take it down beside the CAN driver notices, at start, on a failed start and on exit. Those lines should simply go where the adapters' lines already go, with one hookup for the shell to manage.

Right now OnInit builds one lambda, toOutputPane, and hands it to both SetCanDriverNoticeSink and SetSimulatedWorldNoticeSink. The failed-view path and OnExit then clear both sinks. Behind the second sink, the surroundings code keeps its own mutex, a std::function, and a SayForTheWorld helper that traces each line and then calls the sink. The SimulatedStationWitness is built with that helper. All of this copies what the CAN driver notice path already does. So I am pointing the witness at SayCanDriver and dropping the world sink, its mutex, its setter, and the <functional> and <mutex> includes there and the <functional> include in the header. The shell then passes its lambda straight to SetCanDriverNoticeSink and clears only that one sink.

I assume SayCanDriver traces the line and locks around its sink the same way SayForTheWorld did, but I still need to check that before I depend on it. SimulatedWorldNotices stays as it is, because the startup fault lines are read and appended directly. A test should confirm two things. First, a line the witness cannot make out reaches a sink set with SetCanDriverNoticeSink. Second, it still reaches the trace after that sink is cleared.